Publishing a folder that contains an empty file currently succeeds. The only sign of trouble is a warning that the updater cannot fetch an empty file, so the file reaches only new installations. The publish output then looks fine while existing installations never get that file. Publishing should refuse an empty file up front, before anything is written, and point the user to leaving it out with --exclude. The help text should list empty files among the refused cases.

Today the walker accepts zero-size files. Publish only prints a warning for each file whose Size is 0, saying it reaches only new installations. WriteServed skips writing the .gz for an empty body when packing, and removes any stale packed copy instead. The existing publish test pins that behaviour: it puts an empty.txt, expects no empty.txt.gz, and expects "empty.txt is empty" in the output. The underlying problem is that the updater cannot fetch an empty file, so a publication holding one is quietly incomplete for existing installs.

I'd rather stop the bad publication than warn about it. The walker already has a Refuse path for names and timestamps that the list cannot carry, and refusals happen before anything is written. So I add a check there: when found->second.Size is 0, refuse with a message that the updater cannot fetch an empty file and that it can be left out with --exclude. I put it before the timestamp check. Once empty files can no longer reach the writer, the warning loop in Publish is dead and goes away. The `!bytes.empty()` guard in WriteServed also has no purpose, so packing writes the .gz whenever pack is set. The help line gains "empty files" among the refused cases.

For tests, I drop the empty-file part of the pack test and add a case to the refusal table. That case pairs a normal ok.txt with data/empty.txt. It checks that the run refuses with "cannot fetch an empty file" and, like the other table cases, writes nothing. Keeping a valid file next to the empty one, and putting the empty one in a subfolder, shows that one empty file anywhere blocks the whole publication.